When two PCs in an office share the vehicle table, one PC may restore the same vehicles over and over while the other reads records for a page and backs the table up. During such a restore, a read on this PC can come back as a blank or wrong vehicle, and a backup can miss records. This happens on the server, where a restore gives the records new row ids in a new table, and with files too. Every read should return one whole vehicle, and every backup should hold all of them, so that pages and backups are never built from a half-restored table.

Today `Table::forEach` calls `noticeOtherCommits()` first and sizes the `PlaceSorter` from `rowids_`. Only after that does it read the records inside `onOneSnapshot`. `reload` has the same split. It reads `dataVersion()`, then the versions, then `rowidsInOrder()`, then the current record, each as a separate read. A restore from the other PC can commit between any two of them. The view can then hold row ids that the restore has already taken away. `rowOf` also returns a row reference even for a row id that no longer exists, so the caller sees a blank record.

My plan is to run all of this on one snapshot. In `forEach`, `noticeOtherCommits()` and building the sorter move inside `onOneSnapshot`, so the sorter needs an `std::optional` that is emplaced there. In `reload`, the counter, versions, row ids, position and `loadCurrent` go into one snapshot together. In `catchUp`, the cheap `othersCommitted()` check stays alone as one statement, and only the catch-up or reload goes on a snapshot. I prefer this to retrying when a read comes back short, because retrying only hides the race. Row lookup should also be able to report that a row is missing, through a `findRow` that returns null, so that a vanished row id is not cached as an empty row. Code that calls `rowOf` still needs a look, as do the nested snapshots and how `onOneSnapshot` handles reentry.

The test runs an `OtherProcess` that does 40 restores through `replaceViewAfterSafetyCopy` while this process does 200 passes. Each pass reads one record, checks its 使用者 text and phone, and counts the rows from `forEach`. It expects no blank records, no short backups, and a clean exit from the other process. It runs on both engines through `INSTANTIATE_ON_BOTH_ENGINES`.